The graph interactions repeat the same boilerplate. Each one attaches its marker or circle to every view of the display widget and detaches it again in its destructor and on graph changes. The single-node interactions also each copy the logic that turns a press on the highlighted node into an active drag. This duplication should be gone, and the interactions should behave exactly as they do now.

Right now SingleSelection holds a raw DisplayWidgetMulti pointer. Its constructor loops over m_display->views() to add m_marker to each glView, and its destructor loops again to remove it. NodesWithinRadiusInteraction does the same removal for m_circle in its destructor and in setGraph. On setGraph it also adds the circle either to view2D(0) for 2D graphs or to viewsSlice() otherwise. I'm moving that bookkeeping into a small member object built from the display and the drawn object, so attach and detach live in one place and the destructors can become defaulted. That means constructing m_overlay from m_marker, which is declared before it and so is already constructed. Taking a reference is fine, but the overlay must not touch the object until attachToAllViews runs in the constructor body. Destruction order also matters: m_overlay is declared after m_marker, so it is destroyed first and can still detach cleanly. A null display has to stay harmless.

Separately, DrawGraphInteraction (and probably MoveNodeInteraction too, which needs a look) repeats the same code. It calls the base handleEvent, casts to QMouseEvent, and on an Armed press of its button sets Active and records the start node. I'm folding that into a protected helper that returns the mouse event or null. The subclasses can then inherit the constructor. A test should check that the overlay is added to and removed from every view, and that a middle press on a highlighted node activates drawing from that node.